The main window's actions have no pictures. Menu items show text only. All three tool bars (main, local pane, remote pane) draw from the one action list and the one small image list. So each tool bar's customisation offers every action of the window, and the main tool bar cannot have its own larger pictures. Each action should carry its picture, and menus should show the small one. Each tool bar should offer only its own actions and draw them at its own picture size. Separately, when the options dialog is confirmed, changed document filters should take effect without a restart.

Right now ActionDefs pairs each action's object name with a caption and nothing else. CreateActions builds a single TActionList and adds every action to it. AddAction is called with the default image index, so no action has a picture and menus show bare text. The tool bar setup elsewhere points all three bars at ActionList and ImageListSm. That means the customisation choice of, say, the local pane's bar lists connect, exit, the remote-only commands and everything else.

First I'll give each definition an image index, using the AppImage names, with -1 where no picture fits: the type-set menu entries, print working folder, the views' check items, select all and the separators. Several actions share a picture. The menu and tool bar versions of the same command use one index. Terminate shares Disconnect, Remove Folder shares Delete, and Upload Files shares Upload. That is why an index column on the table is better than a separate map. A `using namespace AppImage` keeps the table readable. In AddAction, a non-negative index also sets a QIcon built from ImageListSm, so menus get the 16-pixel picture. Tool bars keep drawing from their own image list by ImageIndex, and that is what lets the main bar use 32-pixel pictures at the same indexes.

For the separate lists, I could mark each definition with its list, but the naming already encodes it. Names starting "actToolbarMy" go to the local bar, "actToolbarRemote" to the remote bar, and other "actToolbar" names to the main bar. Stored tool bar layouts probably carry the older spellings "actToolBar" and "actToobar", so those must also land in the main bar's list. The order of the checks matters: the My and Remote prefixes go first, because they also start with "actToolbar". Everything else goes to ActionList. I'll expose this as ActionListOf(Name) so that the tool bar code and tests can ask the same question. CreateActions creates the four lists with their object names, and UpdateActions must walk all four, or the tool bar actions would never have their update handlers run. The separators follow the same rule, so each bar's separator lives in that bar's list.

Other code still needs a look. The form's header must declare the three new lists and ActionListOf. CreateToolBars must hand each bar its own list and image list, with ImageListToolbar filled with the large pictures. Anything else that looks up actions through ActionList alone probably needs checking. Action() goes through actions_, which still holds all of them, so that path stays intact. One index collision is worth care: the toolbar's binary-type picture shares its number with the log's notice picture in the small list. That only works because the bars draw from separate image lists.

The options handler now captures this. When ExecuteAppSettingsDlg returns 1 (confirmed), it calls ApplyEditFileFilters, so new document filters reach the editor and the file dialogs. On cancel nothing is reapplied.

A test should check four things. Each bar's ActionList differs from ActionList. Each bar's image width is 32 for the main bar and 16 for the panes. Every action in a bar matches that bar's prefix rules. Every non-separator button's image actually has drawn pixels. It should also confirm that menu actions such as actFtpConnect sit in ActionList with a non-null icon. Finally, after switching to binary mode, the main bar's binary picture must differ from the small list's log-notice picture at that index.